The station-serve benchmark compares a station run without the HTTP service against one served with event-stream clients attached. Any extra station CPU that shows up mixes two costs: running the service at all, and feeding events to its clients. Those cannot be told apart today. The benchmark should also measure a run served on `127.0.0.1:0` with no client connected, and report that run's station CPU per device next to the other two. The three cases should share the machine fairly across rounds, so that none of them always runs first or last.

At present runOnce takes a client count and treats zero as "run without the service": it calls bench::runStation on the rig's devices and returns. Any other count serves and attaches that many event-stream clients. In main, each round runs two cases. Odd rounds run without first and even rounds run with first, chosen by a loop over two booleans. Per-round ratios and per-device CPU percentages go into vectors, and printSpread summarises them at the end.

The gap is that "with" adds two things at once: the service running, and the clients it streams to. A served run with zero clients would split them. But zero is already taken as the "no service" sentinel, so asking for zero clients cannot mean "served, nobody listening". I'll move the sentinel to any negative count, so `clients < 0` means without the service and zero falls through to the served path. Changing the caller to pass a separate flag would also work. But the count already carries the decision, and a short comment on runOnce stating the convention is enough. I also need to check the served path for zero clients: any loops that start clients or gather their latencies should simply do nothing. Percentile is only applied to the "with" run, and slowestDevice only to the "with" and "without" runs, so an empty latency set for the idle run should not matter. The served path also seems to compute failedClients, which should stay zero with no clients. The round's ok check reads it together with the exit code for every case, so that needs confirming.

With three cases, an odd/even flip no longer balances the order. I'll describe the cases in a small table of name, client count and a reference to the Run it fills: "without" with -1, "served" with 0, and "with" with the configured clients. Each round then walks the table starting at an offset of round minus one, modulo three. Over three rounds each case sits once in each position, which spreads machine drift and warm-up effects. The printed row labels come from the table, so the new run shows as "served". The struct holds a reference member, which works here because it is aggregate-initialised in place and only read through a const reference, while the referenced Run itself is written.

For the summary, I'll add a vector for the idle run's station CPU per device as a percentage of a core. It is computed the same way as cpuWithout and cpuWith: 100 times cpu over kDevices over wall. It is printed between the "without" and "with" lines, so the three read as a progression. The existing ratios stay as with/without. The guard that skips a round only checks the without run's wall and cpu. If the idle run failed to start, its wall time could be zero and the division would produce inf or NaN. I should consider extending that guard, or at least note it when reading the output.

The file header also needs updating to describe three interleaved cases with a turning order instead of two.

To check the change, a run with few rounds should print three rows per round, each case appearing first in a different round. The "served" row should report no events and no failed clients. Its CPU per device should fall between, or near, the without and with figures. A run with clients set to zero from the command line would make "served" and "with" identical, which is a useful sanity check too.